Every caller of the settings store spells the key names and defaults out as literal strings and numbers ("Folder", "LastFolder", "Chords" with 35, "Save Option" with 2 and 3, and so on). That scatters the file's format across the window code, and a typo or mismatched default would go unnoticed. Each setting should be read and written in one place, with its key and default defined once.

Right now Text2_Change saves the folder by calling saveSetting with QStringLiteral("Folder"). PushButton7_Click reads "LastFolder" through getSetting with an empty default and writes it back the same way. The other Form1 handlers do the same with "Chords" (default 35), "Pitch" (0) and "Save Option" (1, or 2 and 3 for the formats). Nothing ties a key to its default, so each call site has to repeat both. I'm giving SettingsStore a named reader and writer for each setting, with the key strings and defaults as constants next to them, and the two format numbers as public constants so the window code stops comparing against bare 2 and 3.

The generic getSetting, getSettingNumber and saveSetting stay, and the accessors just forward to them. That keeps throwing and overflow behaviour unchanged. folder still takes its fallback from the caller, because DefaultSaveFolder is worked out before the store is read. In this file, Text2_Change switches to setFolder, and PushButton7_Click switches to lastFolder and setLastFolder. Tests should pin down that each accessor reads and writes the same key as before, and that the defaults hold when a key is absent: 35, 0 and 1 for the numbers, an empty string for LastFolder, and the caller's fallback for Folder. A stored empty Folder should still come back as empty.